The AppTest fixture sets up its two board types, Alpha and Beta, by hand. It registers the doc strings and adds the templates itself, repeating what the shared shell fixture already does for test boards. It should declare them the same short way other tests do, while keeping their distinct board classes.

Right now the AppTest setup calls RegisterDocStrings for 6101 and 6102 and then adds a CTVRDocTemplate for each to m_Context.Host(), with CShBoardA and CShBoardB as the classes. The shared fixture's AddBoardType does exactly that pair of steps. It can't be used here because it always passes CTVRTestBoard, and these tests need their own board classes. The workspace names its sections after the class, so two templates of the same class would probably collide. The AppTest tests depend on that.

Copying the two steps into a second helper would be the wrong fix. Instead I give AddBoardType an optional runtime-class parameter that defaults to TVR_RUNTIME_CLASS(CTVRTestBoard). Existing callers keep their behaviour, and AppTest can call it with CShBoardA and CShBoardB. I'll leave a short comment saying why the classes differ. Nothing new needs testing; the existing AppTest cases should still pass with the same names and IDs.